A command that reads a report can still die with SIGBUS if the report file is truncated while it is being read. This happens, for example, when the run that writes the report is repeated at the same moment. Today the report is guarded only once it has been fully opened and scanned, and the scan itself runs without that cover. A report that loses its end at any point, whether while it is read or while it is shown, should read as zero bytes there, never as a crash. The code that makes report text harmless on a terminal should also be usable outside the command code.

Today `ReadGuardedReport` calls `tarnview::Report::Open(path)`, and only after it returns does it build a `MappingGuard` over `report->Text().data()` and `report->Bytes()`. It then wraps the report in a `unique_ptr` whose deleter, `ReleaseGuardedReport`, resets the guard before deleting the report. The problem is the order. `Open` maps the file and then runs the `Scanner` over every line before returning, and during that scan no guard exists. A file cut short mid-scan faults, and the comment on `GuardedReport` promises nothing there, since it speaks only of a report truncated while it is shown. Only the later showing of the report is covered.

I can't place the guard earlier from this side, because the mapped address is only known inside `Open`. So the report should own its guard. `Open` can create a `MappingGuard` over `m_bytes` immediately after `MapFile`, before `Scanner(*report).Run()`. The `~Report` destructor then resets `m_guard` explicitly, so the guard goes away before the mapping it watches. That keeps the ordering the custom deleter used to enforce, without depending on member declaration order.

An empty file probably maps to a null address, so the guard is only made when `m_mapping->address` is non-null. `Report::Damaged()` then answers false when there is no guard. `Open` also takes an optional callback that runs right after the mapping is guarded. It is probably a hook for tests, or for a caller that wants to act before the scan.

With the guard owned by `Report`, `GuardedReport` collapses to a plain `std::unique_ptr<const tarnview::Report>`, and `ReadGuardedReport` becomes a single call to `Open`. The `ReleaseGuardedReport` deleter and the include of `mapping_guard.h` leave the command header. `OpenReport` keeps its signature. Any other code that named the deleter type or built a `GuardedReport` by hand still needs a look, although a bare `unique_ptr<Report>` converts to the new alias. The header comment on `GuardedReport` should now say the report is guarded while it is read as well as while it is shown.

While I'm in this file I'll take `Visible` and `VisibleJson` out, along with their private helpers `Utf8Length`, `C1Length` and `AppendHex`, into a separate unit that the command header includes. Callers keep the same names and behaviour. The escaping is not command-specific, and other code, probably the server replies, should share one definition rather than copy it. `IsNumber` stays in this file's anonymous namespace. I'll check whether the includes kept here are still used once those helpers are gone.

Tests should pin down three things. First, a report file truncated during `Open`, which the new callback makes easy to time, finishes scanning without a signal and reports `Damaged()` as true. Second, an intact report reports false, and an empty file opens without a guard. Third, `Visible` and `VisibleJson` give the same output as before for C0 controls, DEL, two-byte C1 sequences, lone bytes 0x80 to 0x9F, and valid multi-byte UTF-8.